When a decoded text or the key is copied, it stays on the clipboard indefinitely. A key that is shown unmasked stays visible when the user switches to another window. The program should take a secret it copied back off the clipboard after a fixed time, but only if the clipboard still holds exactly that text. This must happen even when nobody touches the window. A shown key should be masked again as soon as the window loses focus. Both matter because the key and decoded texts must not linger where others can see or paste them.

The shell loop today only draws when something asks for it. The application may return request.immediate to animate, and input callbacks owe a few frames through g_owed_frames. Otherwise the loop sits in glfwWaitEvents with no frames and no CPU. The window focus callback just owes frames and throws away whether focus was gained or lost. That leaves two holes. A timer in the state, such as clearing a copied secret after SECRET_CLIPBOARD_SECONDS, never fires while the user is away, because no frame runs. And the application never learns that the window went to the background.

For the timer, I don't want to set immediate = true while a copy is pending. That would spin frames for up to 45 seconds for nothing. Instead, FrameRequest gets an optional wake_after in seconds. I turn it into an absolute wake_at on the steady clock right after update, and keep NEVER (time_point::max) as the sentinel. The idle branch gains a case ordered after animate and owed frames: if wake_at is set, wait with glfwWaitEventsTimeout until then, clamped at zero so a time already past polls at once. Input that arrives first still wakes the loop, and the next update recomputes the deadline. Render should set wake_after after drawing, so a copy made in that frame counts. I convert with duration_cast from duration<double> because steady_clock's own duration is integral. While I'm here, a Clock alias tidies the repeated steady_clock spelling.

For focus, the GLFW callback runs inside event processing, outside any frame, so I won't call into the application from there. It sets a flag, g_focus_lost, only when focused is zero. The loop clears the flag and calls app->focus_lost() after events are processed and before feeding queued input and calling update. The state then masks the key before the next frame is drawn. Application gains a pure virtual focus_lost, so every implementation, BrindovaApp and probably test doubles, needs an override. Several focus-outs between two frames collapse into one call, which is fine for masking. Regaining focus does nothing.

Tests should check that the state's focus_lost hides a shown key and keeps its text. They should check that secret_copy_due_in drives wake_after. They should check that an expired copy is cleared only if the clipboard still matches. The shell's waiting itself is hard to unit-test. I'll verify by hand that the idle window clears the clipboard on time and does not busy-loop.